Deleting a contact works differently from the main page's Delete button than from the grid's delete. Only the main button yields to pending events before marking the record. The two copies are drifting apart, so both paths should share one behaviour and differ only in the question asked.

Today DeleteButtonClick carries a full copy of the deletion sequence. It bails out when not on the main page, when the table is inactive, while editing, or when recNo equals recordCount() + 1. Otherwise it asks the user, calls QApplication::processEvents, turns TrackTableEvents off, edits, writes DELETED into PREFIX, posts, deletes and calls SetButtons. GridDeleteRecord repeats the same guards except the page check and the same marking with a different prompt, "Delete record?", but without the processEvents call.

I'll pull the body into one DeleteCurrentRecord that takes the question text. GridDeleteRecord passes its prompt, and the button passes "Delete this record?" but only on Page::Main. That page check belongs to the button, not to the grid path, so it stays outside the shared routine. The grid path now also gets processEvents, which I consider the intended behaviour. Tests should check that both entry points ask their own question, mark PREFIX as DELETED and set the deletion flag. They should also check that nothing happens while editing, on the blank row past the end, or, for the button, off the main page.